Each CLI command today decides on its own which deal file formats it reads or writes. The analyze command has a private PBN reader, and generate checks for a ".pbn" name by hand. Commands also refuse "-" as a file argument. I want one shared notion of deal formats for all commands, so that reading, writing and stdin behave the same everywhere.

In generate's option parsing, --analyze is refused unless IsPbnFileName(options.OutFile) is true, because only PBN output can carry the analysis tables. That ties the check to a file-name suffix test. A shared format lookup is coming in deals/DealFormats.h, and its DealFormatForWriting reports whether the chosen output format writes analysis. So I ask that lookup whether the format for OutFile has WritesAnalysis set. Keeping IsPbnFileName here would leave this command out of step with the shared table. The usage message stays "--analyze writes its tables into the PBN file of --out FILE.pbn".

The same work touches the other commands. Analyze loses ReadAnyDealsFile and calls ReadDealsFile directly, which probably now picks the format itself. Analyze, convert's input, stats and listing accept "-" as a file name, presumably meaning stdin. Convert's output still rejects a leading '-'. Tests should pin that --analyze is accepted with a .pbn --out and refused with a plain deals file. They should also check that "-" is taken as input while other dash arguments are still refused.